The folder analyzer only offers one call that lists a folder and then sizes every row before returning. A second analysis needs the same first step on its own: the folder's rows without sizes, plus the bytes of the visible files directly in it. It then needs to size each row itself under exactly the same rules for hard links, devices and byte clamping. Today that means copying private helpers, and the copies could drift apart. The listing, the per-row size walk and the byte clamp should be usable on their own. The existing analysis must behave exactly as before.

Today AnalyzeFolder does everything in one body. It adds a separator to the folder text and checks that the volume is ready. It then lists the folder once, collecting visible sub-folder names and summing the visible files directly in it. Hard-linked files are counted once through the linked set. The names are sorted, and a row is built per folder, plus a kFilesRow row when filesBytes is above zero. After that it reports progress and walks each folder row. The two helpers it relies on, clampBytes and walkSizes, live in the anonymous namespace. walkSizes sets hardLinksOnce, the device and the thread count, and turns any exception from SumFolderSizes into an empty result, so the row counts 0.

The need is a second analysis that shares the first step but drives the sizing itself, probably to show rows at once and fill sizes in later or per row. It cannot reach any of this without copying the listing loop and both helpers. A copy would soon disagree with AnalyzeFolder about hidden files, hard links or clamping.

I will split the listing into ListAnalyzerRows(folderText, volumes, filesBytes). It returns the FolderAnalysis with rows that have no sizes and hands back filesBytes through a reference, since AnalyzeFolder still needs that number for the files row without listing again. I also promote the two helpers to public functions, ClampBytes and WalkRowSizes, with unchanged bodies, and declare them in the header, which then needs <optional>. I considered leaving the helpers private and adding a second high-level entry point. That would still lock the caller into one sizing strategy. Exposing the three pieces keeps one definition of each rule, and AnalyzeFolder becomes a caller of them like any other. FolderTotalSize and DirectFilesSize switch to the public names too, with no change in behaviour.

Edge cases need care. When the volume is not ready, ListAnalyzerRows returns before resetting filesBytes, so the value the caller passed in stays as it was. AnalyzeFolder declares it as 0 first, and I will state in the header comment that nothing is listed in that case. Any other caller should also start from 0. When the listing yields no rows, AnalyzeFolder still returns early at the a.rows.empty() check, exactly as now. WalkRowSizes must keep its never-throws promise, because a second caller may run it on worker threads where an escaped exception would be fatal. ClampBytes must cap at the largest int64 value rather than wrap.

Nothing else in this file should change. The progress reporting, the device lookup, the stop handling and the tallies of unreadable and other-volume folders stay in AnalyzeFolder. It now calls WalkRowSizes with the row's folder plus kSeparator, as before. The remaining callers of FolderTotalSize and DirectFilesSize are untouched. Moving the helpers out of the anonymous namespace means their names are now part of the analyzer namespace, so I will check that nothing else in the project already uses those names.

Tests should pin the following. AnalyzeFolder results are identical on a tree with hidden files, hard links and empty folders. ListAnalyzerRows returns sub-folders in name order, then the files row only when the direct files hold bytes, with every size unset. It reports filesBytes counting a hard-linked file once and leaves the rows empty for a volume that is not ready. ClampBytes caps a value above the int64 maximum at that maximum. WalkRowSizes on a missing folder returns without throwing.